An Ogg Vorbis file made by joining streams one after another, for example a file joined to itself and then to another (A + B + A), does not import correctly. The decoding library identifies links by their pages' serial numbers, so a later link that reuses a serial number an earlier link began with is treated as part of that earlier link. Its audio then either plays as that link's ending or does not play at all. Every link in a chained file should be read as its own stream, and the import should stay within the same read bound it already keeps.

Today createReaderForPages finds the end of the last Ogg page, wraps the source in a PageView that serves the first `end` bytes, and fails reads past `end + readAllowance` with EIO. The PageView passes bytes through unchanged. The library decides which link a page belongs to by its serial number, so a chained stream in which a later link starts with a serial already used by an earlier link gets merged into that earlier one. There is nothing in between to stop this.

I can't change how the library groups pages, so I'll change what it sees. Before the view is built, I'll scan the stream once from the start, page by page. A link begins when the beginning-of-stream flag (bit 1 of byte 5, the bit of value 2) appears after a page without it. I'll record the serials each link begins with. If a link begins with a serial that an earlier link began with, every page of that serial within the link is marked for renumbering. I'll choose new serials that no page in the stream carries, one per (link, serial) pair. PageView then patches bytes 14–17 and 22–25 of those pages as reads pass over them, looking up the pages with lower_bound from `position - 25` so that pages split across two reads are still patched. Rewriting the file or buffering the whole stream would cost much more than this.

Changing the serial breaks the page checksum, and recomputing it would mean reading each page again. The Ogg CRC is linear, so the new checksum is the old one XORed with the CRC of the changed serial bits followed by zeros to the page's end. That needs only the page length. I'll add that to PageChecksum along with a littleEndian helper, which also tidies up `matches`.

The scan has to stay bounded. Pages that follow one another only need their headers and segment tables read, and their bodies can be skipped. After junk, I'll search for the next "OggS" marker with memchr, looking at each byte once. A page found that way counts only if its checksum matches. A link's first page is also checksummed, since a spurious BOS page would cut a link in two. Bytes read while searching or checksumming are charged against readAllowance. PageView then receives `end + readAllowance - charged`, so the total stays within the current bound. Checksum work is capped at the charged bytes plus 1 MiB, which stops a file dense with fake headers from costing much. I'll also cap distinct serials at 65536 and renumbered pages at 2^20. If a cap is hit, a read fails, or the allowance runs out, the open is refused, matching how a missing end is handled now.

Some edge cases need care. A link with several logical streams marks several BOS pages in a row, and they all belong to the same link, which is why the flag tracks whether the previous page was a first page. A repeated serial that first shows up mid-link but not among the link's starting serials isn't renumbered. New serials are found by incrementing until unused. That only works if the set of all serials is complete, which is why renumbering is refused once that set is full. The scan moves the stream position, so setPosition(0) has to come after it, as it does now.

Tests should decode an A + B + A concatenation and check that its length is the sum of the links and that the third link's audio is present. They should check that renumbered pages pass the library's CRC. They should also confirm that a file with large junk gaps or dense fake "OggS" marks still opens or fails within the existing read bound.